The test sources use short, generic names at file scope, such as a start time called `Start` and a helper called `at` in the run loop and virtual clock tests. When test files are compiled together, or simply read side by side, these names collide with, or are easily confused with, similar short names in other test files. I want the run loop tests to use names that say what they refer to, so the tests can share a build without clashes. Every test must keep checking exactly what it checks today.

The run loop and virtual clock tests take their reference time from `plat::testing::VirtualClock::DefaultStart`. They keep it in a file-scope `constexpr double Start`, with `StartTicks` derived from it, and a small helper `at(double dt)` that returns `Start + dt`, which is how the runtime computes due dates. Almost every test compares fired times or `clock.now().seconds` against `Start`, against `at(...)`, or against `Start` plus an offset. The tests behave correctly. The trouble is the names themselves.

`Start` and `at` are about as generic as identifiers get. Other test files in the project are being changed the same way at the same time: a `show` helper becomes `rangeText`, `Red` and `Green` become `FinanceRed` and `FinanceGreen`, `W` and `H` become `BoxesW` and `BoxesH`, and a local `Pi` gives way to a shared one. That points to a build where several test sources end up in one translation unit, probably a unity or jumbo build, where two file-scope `Start`s or two `at` helpers would be redefinitions. Even without that build, `at` causes a problem inside this file. `RepeatingTimerFiresEveryIntervalUntilItInvalidatesItself` declares a local `std::vector<double> at`, which hides the helper inside that test. It works, but it reads badly.

I could wrap each file's helpers in its own named namespace, but that is more ceremony than the problem calls for. It would also leave call sites reading `at(0.3)`, which tells a reader nothing about which clock is meant. Renaming to `LoopStart` and `loopAt` keeps every expression the same shape and ties the names to the run loop's virtual clock. It matches the prefix style the other files use, `Finance…` and `Boxes…`. I keep `StartTicks` as it is, since it is already more specific and is not part of the reported clash. I also leave the local vector `at` in the repeating timer test alone: it is local, and once the helper is `loopAt` it no longer hides anything.

The substitution has to be complete, because any leftover bare `Start` would either fail to compile or, worse, bind to some other `Start` in a combined build. The uses to change are the `VirtualClock` test's equality checks and its final `EXPECT_GT` against the real date, and the expected vector in the timers and dispatch test. There are also the `setFireDate(plat::Date(Start + 0.7))` and `Start + 4.25` calls, the `plat::Clock::now() - Start` inside the repeating timer, and the `runUntil` and posted-task checks that expect no time to have passed. Lines that touch a rename may get longer, which matters for the expected-vector initialiser's alignment, but the formatting can follow whatever the formatter produces.

None of the values change. `LoopStart` is still `DefaultStart`, and `loopAt(dt)` still computes `LoopStart + dt` in the same floating-point order. So the exact `EXPECT_EQ` comparisons on doubles, such as `loopAt(0.3) + 0.5` and `LoopStart + 1.25`, still hold bit for bit. That matters, because these tests rely on exact equality rather than tolerances. The "time never runs back" check and the `useVirtual` throw are untouched apart from the names.

No new test is needed, because the point is that the existing assertions still pass unchanged. What shows the change is right is that this file compiles next to the other renamed test files in the combined build with no redefinition or ambiguity errors, and that every run loop, display link and virtual clock test gives the same results as before. I would also search the file for any remaining bare `Start` or `at(` call on the helper, to confirm nothing was missed.